When a keyboard layout author ships an update under a new file name, or with a different layout name, `keylayout install` only warns that it clashes with what is installed. The user ends up with two entries in the input menu, or with macOS renumbering or hiding one. Installing over a same-named file gives no hint of what changed. I want `install --replace` to put the new item in place of the one installed item it matches, for the current user or for all users. Every update, replaced or not, should say which keystrokes now type something else and that the old version is in the Trash.

Today, installing an item whose file name is already taken in the user folder quietly moves the old file to the Trash and puts the new one in. The only sign is that the Trash ends up holding the earlier Good.keylayout. Matching by anything other than the file name does not exist. A layout that shares an id with an installed one only gets the warning that macOS renumbers or hides one of them. A layout that shares a display name only gets the warning that the menu shows two entries you cannot tell apart. For all users the clash is with Taken.keylayout in the system folder, and the user has no way to retire it from install itself.

What I want is an install option, `--replace`, that takes the one installed item the new one collides with, by id or by name, in the same scope. It puts the new item in its place and reports "in place of" that item. Whenever an earlier version goes, by replacement or by overwrite, the output should compare the two layouts and say either "What it types is unchanged." or how many keystrokes now type something else, listing each one ("a: nothing → a"). It should also say "The version it replaced is in the Trash." for the current user. I prefer reporting the keystroke difference to a bare "replaced" line, because what a user cares about in an update is whether their typing changes.

For all users, the replacement has to happen in the same privileged run as the install. That avoids asking an administrator twice, and it keeps a failure from removing the old item without putting the new one in. The privileged helper probably needs a replace verb that moves the other item and its icon out only once the new one is in place. The test's count of shell runs goes from seven to eight, which shows one extra privileged run for the all-users replace, not two. The clash warning still prints before the replacement, since the item collided when it was checked.

The main edge case is ambiguity. If the new layout matches one installed item by name and a different one by id, as Both.keylayout does against Other.keylayout and Renamed.keylayout, guessing would be wrong. Install must refuse with "--replace would replace more than one installed item" and leave both folders untouched, with exit status 1. A replacement whose new file name differs, like Renamed.keylayout in place of Clash.keylayout, must also trash the old file, not leave it beside the new one.

Elsewhere, the option has to appear in install's help line and in its list of accepted options, so the usage-error loop must test `replace` against every other command. These tests also stand in for osascript, sh, killall and defaults by hand with inline scripts. I mean to move that into a shared StandInSystem whose keylayoutOptions gives the command-line flags, the same helper the installer and UI tests can use. As a result, the system folder and the login-window preferences move to its layout ("System Layouts", "Preferences"), and every expected path in the messages follows.

The test should pin down four things. The all-users replace of Taken by Clash reports the unchanged typing, and the system folder then lists Clash.keylayout. Reinstalling Other with two extra keys lists both keystroke changes. The rename replace leaves Other and Renamed in the user folder. The ambiguous case refuses and changes nothing. Finally, the Trash holds Clash, Good and Other.